Several card test files each carry their own private copies of small helpers: string conversion, wrapping a string, memory streams, listing clip IDs. These copies drift and clutter every test. The tests should share one common set of card-test helpers so each file only keeps what is specific to it.

This test file, which exercises MifWriter and builds records with MakeRecord, defines two helpers in its anonymous namespace. Text turns a CUSharedPtr<CUStringMac> into UTF-8 and gives "<null>" for an empty pointer. Str wraps CUStringMac::Create. The CIFStream tests carry an identical Text, the MIFStream and CFBCContent tests already pull Str from a content_test support header, and the CIFStream tests also define their own memory-stream helper. I am consolidating these into a shared card_test support header. That header is probably meant to provide Text, Str, Memory, CifFromBytes and ClipIDs. Here I include CardTestSupport.h, add using namespace card_test, and drop the local Text and Str.

Keeping the local copies alongside the using-directive would make unqualified calls ambiguous. So removing them is required, not just tidy. I still need to check that the shared Text keeps the "<null>" fallback and that the shared Str has the same signature, so the existing expectations compile and still mean the same thing. MakeRecord stays local because nothing else uses it. No test behaviour should change; the existing tests passing unchanged is the check.